The test that checks the printed PDF keeps its lines in a fixed-width font is harder to read than it needs to be. Its skip guard loops over a tool list, and an extra block exists only to control the PDF writer's lifetime. I want it to read plainly, with the same skip message and the same checks on the printout, and no change in behaviour.

The test skips unless pdftotext, pdffonts and fc-list are all found. It does this by looping over a braced list of C strings and wrapping each in QLatin1StringView. pdftotext and pdffonts both come from poppler-utils, as the skip message itself says. So a check on pdffonts plus fc-list covers the same two packages, and two plain findExecutable calls joined with || are easier to read than the loop. If someone has an odd partial poppler install, Run on pdftotext would fail the test rather than skip it. I accept that.

The QPdfWriter sits in its own block so that it is destroyed before pdftotext reads the file. A QPdfWriter's file is finished when its painter ends, and PrintPages probably begins and ends its own QPainter on the writer. That is worth confirming before I rely on it. If it does, the PDF is complete as soon as PrintPages returns, and the writer can live at function scope. I'll add a short comment so nobody restores the block out of caution. The expectations stay as they are: line order, lines over 24 columns carried on, a header and a page number on every page, and the fixed-width font check. The test should still pass with the writer alive while pdftotext and pdffonts run.